A page benchmark's main holds all the logic for measuring each size in a fresh process: offscreen, no sandbox, no GPU, with a default size list. Other page benchmarks need the same thing. Make that logic shared so each benchmark's main only supplies its defaults and its measurement.

Today the benchmark's main does two jobs. With exactly two arguments, "--one" and a size, it sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1. It adds --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS only when that variable is empty, registers the page scheme, builds a QApplication and returns MeasureOne(size). Otherwise it builds a QCoreApplication and takes the sizes from its arguments, falling back to 100, 1000 and 10000. It runs itself once per size with forwarded channels and counts nonzero exit codes. A second benchmark would have to copy all of this.

I'll move it next to the RendererPeakKilobytes helpers. It will take argc, argv, the default sizes and a plain int(*)(int) function pointer; MeasureOne already fits that, so no std::function is needed. That helper's source then needs QProcess, QApplication, std::string and page_scheme.h, and the header needs QStringList. The old main drops QProcess. Behaviour must not change. One thing to keep in mind: the environment must be set before QApplication exists. Still, std::stoi will throw on a size that isn't a number. A check should confirm that running with no arguments still measures the three default sizes and that each failed child adds one to the exit code.